The provisioning tool accepts any text for the profile's `branchLogo`, but that value becomes the name of a file in the downloads folder. A value such as "../x.png", "a/b.png", "a\b.png", "." or one holding a control character should be refused, with an error that names the field. An empty value still means no logo.

Separately, when the tool reports bad input it echoes parts of that input, such as a field name, as they are. A line break in a name then starts a new line in the error output. Echoed input should be escaped so each error stays on one line.

Today `branchLogo` is listed in `profileKeys()` as plain `Kind::text` with no check, so whatever string arrives is stored and later used as a file name. `licenseSecret` has a check, an inline loop that rejects any character below 0x20 or equal to 0x7F. When parsing fails, `run` writes `e.message()` straight to `err`. An `InputError` for an unknown field carries the field name, so a name like "bad\nname" is printed with a real line break and breaks the one-error-per-line output.

I will give `branchLogo` its own validator. It fails with "must be a plain file name", plus a short note on what is disallowed, whenever the value is non-empty and not a plain file name. Empty stays allowed because it means no logo. I will put the name test and the control-character test in shared helpers in utils/outside_text.h, `isPlainFileName` and `holdsControlCharacter`. Then `licenseSecret` uses the same control-character rule and does not keep its own loop. Both catch sites in `run` will pass the message through `escapedForDebug` rather than printing it raw. Escaping at output covers every field name and value the tool echoes, which is better than cleaning each message where it is built. I still need to check that the other messages look unchanged once escaped, since ordinary text should pass through as it is.

For edge cases, a plain name has to exclude "/", "\\", "..", "." on its own, NUL, newline and other control characters such as ESC. Ordinary names with spaces, like "store logo.png", must still be accepted.

The tests should pin down several things. A profile with `"branchLogo": "store logo.png"` should round-trip, with `MainDB::storeLogo()` returning it after reopening. Each rejected form should produce an error holding "profile.branchLogo: must be a plain file name"; these checks probably match a prefix, since the full message carries the note. An unknown field named "bad\nname" should be reported as "profile.bad\\nname: unknown field", escaped on one line. The existing `licenseSecret` control-character cases must keep passing with the shared helper.